The "import statement" (导入交割单) action in the main window does not let the user pick a file. The user should get a file-open dialog filtered to statement files (csv, txt, xls, tsv, or any file), and cancelling should simply abort the import.

MainWindowView builds the model, wires the list output through model_.setListOutput, then calls OnInitDialog and sync. The model has no way to ask the view for a file path, so an import command in the model has no way to get one. I want the model to stay free of Qt widgets, so rather than having the model open QFileDialog itself, I give it a callback through a setter, setStatementChooser, which returns std::optional<std::string>. That mirrors the existing setListOutput injection and keeps the model testable with a fake chooser.

The view's lambda calls QFileDialog::getOpenFileName with this as parent, a Chinese title, and filters for *.csv, *.txt, *.xls, *.tsv plus all files. An empty result means the user cancelled, so I map it to std::nullopt. The chooser must be set before OnInitDialog in case init code uses it. Converting with toStdString gives UTF-8, which matters for non-ASCII paths. The model side, meaning the setter and the import path that calls the chooser, still needs writing. A test should check that a nullopt from the chooser aborts the import without side effects, and that a returned path reaches the import.